Today, once a statement starts in the document window, nothing can end it. A slow command or query keeps the window busy until it finishes by itself. Run all goes on through every remaining row. Pressing another marker, Run all or Reset Examples while a statement is still executing can start overlapping work or move rows out from under the running statement. Users need a way to stop a run: a Stop Run entry and a toolbar button, with Escape acting as Stop while something is running. The stopped statement should report "Stopped by the user." and Run all should go no further.

Right now runUninterrupted bumps runsStarted and calls runScript without checking whether a statement is already executing. Because the loops call processEvents, a click that arrives during a long statement re-enters and begins another run. runAllRows stops early only when the view leaves the document modes or the window is closing. runAll_Click and mnuReset_Click check the view mode and nothing else, so Reset can rearrange rows while a statement is still writing its output under them. The CLI layer now has cancelExecution, an event hook, and executing(). Run control sits on top of those, so the document window only has to cooperate.

My plan is for this file to take part in three places. runUninterrupted returns false immediately when cli::executing() is true, so a press during a run does nothing and only Stop acts. runAllRows holds a run_control::RunScope for its whole duration and adds run_control::stopRequested() to its break condition after each row, so one Stop ends the current statement and the loop too. runAll_Click and mnuReset_Click also refuse while cli::executing(), because Reset would move rows beneath the running statement. I am deliberately refusing these presses instead of queueing them. A queued run after a Stop would surprise the user. The existing runsStarted counter still handles presses that arrive between statements.

Other parts need changes as well. The main window's menu and the toolbars in both windows get Stop entries. Escape calls stopRunByUser first. Closing the window requests a stop. Batch mode gets a timeout and signal handling. The test should trigger mnuStop during a sleeping CMD inside Run all and check that the row after it reads "Stopped by the user.", that no later result appears, and that engine.busy is false. It should also check that Escape stops a marker press.